A table that grows past its subnode or heap-page limits can't be written. It is caught only when the node is built, and by then the row has already been set. Callers need to know ahead of time whether one more row still fits, including for tables reopened from disk. That way an oversized row can be refused before it is set.

Right now HeapBuilder::Allocate decides whether an allocation joins the last page through a private const member, Fits, which takes a Page. That rule depends only on the page index (bitmap pages have a larger header), the item count, the bytes already on the page, and the size of the new allocation. The table builder has to follow its heap page by page without building one, so it needs the same rule and not a copy that could drift. So I'll make Fits static and public, taking index, items, bytes and extra as plain numbers, and have Allocate pass pages_.back().count() and items.size(). The arithmetic stays exactly as it is, including the rounding to an even body and the limits kMaxItemsPerPage and kMaxBlockData.

The header moves the declaration and documents it for callers who size a heap ahead. The table side then keeps a running fill: the BTH header, info, row values, and full row-index leaves. It uses this fill to estimate heap pages and long values for one more row. A test should check that the estimate covers the built node's blocks within one page, that long values match the subnode count minus the row matrix, and that a table reopened through SetRowsOnDisk(view) gives matching long values and heap pages that still cover the built node's blocks.